When an update package has downloaded and checks out fine but the installation cannot start, the update window only explains one such case: when there is no temporary folder to use. If the system has no sudo, or sudo cannot be started for some other reason, the user is told the download failed. That is wrong and gives them nothing to act on. The window should say what actually stands in the way. For a missing sudo it should tell them to install sudo first.

Today DoInstall handles a failed Start() that did not find an installation under way by reading NoPlaceReason() from the installer. If that reason is empty it shows kDownloadFailed; otherwise it shows NoPlaceNotice. A missing sudo, a lock file that cannot be made, or a sudo that will not start all leave the reason empty, so each reads as a broken download. The cause is that the installer reports only one kind of start failure. It keeps a reason string and no account of which kind of failure happened.

The installer is gaining a StartFailure kind (None, PackageRefused, SudoMissing, NoPlace, Other), read through StartFailed(), and NoPlaceReason becomes FailureReason. On the widget side I'll move the wording into its own const method, NotStartedText, which switches on that kind. SudoMissing gets a fixed notice telling the user to install sudo. NoPlace keeps NoPlaceNotice with FailureReason(). Other gets a new NotStartedNotice with the reason. PackageRefused and None fall through to kDownloadFailed, because a package with no expected MD5 or the wrong digest really is a bad download. I'm switching on the kind, not guessing from whether the reason string is empty, because SudoMissing has no reason text. Testing for emptiness is exactly what hides it today. Listing every enumerator keeps compiler warnings useful if a new kind is added later.

Both notices should be static so the gallery can render them the way it already does NoPlaceNotice, and a shot for the missing-sudo window fits next to the no-place one. Tests should check that each failure kind maps to its text, and that a refused package still reads as a download failure.